The usage text holds the format descriptions as fixed prose, so adding an input or output format leaves -format, -from and their refusal messages stale. The -check synopsis line also sits apart instead of being built from the options. Both should follow the tables automatically, so the help can't drift from what the program accepts.

Right now OptionEntry carries a single SynopsisPlace, which only decides where an option appears in the first synopsis line. The apart value covers -check, which has a synopsis line of its own, and nothing in the table says which options that check line names. Each description is a fixed usage string. I want one more SynopsisPlace per entry, for the check line that begins with -check, so both lines come out of the one table. I also want an optional form_usage function pointer, defaulting to null. When it is set, it produces the description from the format tables through wrapped(), instead of a fixed string. A fixed string would go stale again as soon as a format is added, so it doesn't solve the problem.

Every entry in the table has to fill in the new check place. -in is required in the check line. -times, -out and the like are apart. -from is apart in both lines and has a null usage, since its description comes from from_usage. The refusal reasons for an unknown format should be formed from the name lists in the same way. The test should pin down both synopsis lines exactly, the wrapped -format description, and the "not text or parhip" reason.